The header that defines the JSON `Object` type does not compile under clang. Several small `Object` members are defined inline in the class body, and these touch the members vector before `Value` is a complete type. GCC accepts this, but clang rejects it. The header should build with clang as well, with the same behavior and the same public interface.

Inside the `Object` class body, `from_sorted`, `size`, `empty`, `begin` and `end` are all defined inline, and each one operates on `members_`. That is a vector of `Member`, and `Member` holds a `Value`. At that point in the header `Value` is only declared. Clang instantiates the vector member functions at the point of use, so it hits the incomplete type and errors out. The same signatures work fine once `Value` is complete.

My fix is to leave only declarations in the class and put the definitions out of line as `inline` functions after `Value` is defined, beside the existing `from_members` definition. A short comment in the class should say why. I prefer this over reordering the types, because `Value` probably depends on `Object` in turn. The function bodies stay exactly as they are, so behavior doesn't change. The escape table in another file also stops indexing with char literals and uses numeric byte codes instead, probably to keep clang quiet as well. A build of the header under clang, plus the existing tests for iteration, size and `from_sorted`, should cover this.